In refuse_clashes, the check that an output file is not an input file and the check that two output files are not the same file repeat the same steps. Each one asks same_file, stops if it fails, and otherwise raises a ValueError built from its own message pattern. Because the two copies can drift apart, I want this check in one place. The user-visible behaviour must stay exactly as it is: the same message texts, the same argument order in each message, and the same handling when same_file fails.

Today refuse_clashes runs two loops. The first pairs each output with every input. The second pairs each output with every earlier output. Both loops call same_file and return false on a negative result. On a positive result they format a pattern with percent over a two-item tuple and set ValueError when the formatting succeeds. Only the pattern and the tuple's order differ. The input case formats (out, src). The output case formats (other, out), so the earlier file comes first, even though same_file is called with out first.

I am folding this into a helper, refuse_same. It takes the two paths to compare, the pattern, and the two objects to format, and it returns true only when the paths name two different files. The formatting arguments stay separate from the comparison arguments on purpose, so the second loop can keep its (other, out) message order while comparing out against other, just as it does now. I could have made the helper take only a pattern and format the compared pair in a fixed order, but that would change the wording of the duplicate-output message. Returning a bool fits how refuse_clashes already reports its result. A false return covers both cases, a same_file error and a real clash, and either way an exception is probably set, unless percent fails and leaves its own error in place.

Nothing else in this function needs to change. The PyErr_Occurred check after the iterator loop stays. Tests should check both ValueError message texts with their argument order, including that the earlier output is named first. They should also check that a failure inside same_file still propagates as it does now.